When files are changed with the command line's `run`, nothing is recorded in the undo journal, unlike runs started in the window. A batch rename done from a script therefore cannot be undone from the window. Runs of every operation that changes files should be recorded the same way, under the page's caption. Users also need a `--no-undo` switch to skip the record. The statistics page changes nothing, so it should keep refusing that switch as an unknown option.

Right now ParseArgs fills CliRequest with dryRun, json, backup and textMode, and nothing about undo. The parser tests pin these: the "run options" case and the "defaults" case check backup, and the refusal table checks that statistics rejects --no-backup with "未知的选项：--no-backup". I'm giving the request an undo setting that defaults to true, and --no-undo clears it. Following how --no-backup works only for pages that write, --no-undo should be known only where the operation changes files. That means every operation except statistics. Statistics should then fail with "未知的选项：--no-undo", the same way it fails for --no-backup. The option also has to appear in the help of the pages that accept it.

In the parser tests I'm adding --no-undo to the "run options" case and asserting that neither backup nor undo is set. "defaults" should assert both are true, and statistics gets a refusal row. The recording itself has its own program test. It checks that a dry run and --no-undo leave the journal unchanged, and that a real rename adds one run under its caption, which can then be undone. The test children need their own XDG_STATE_HOME so they never write to the user's journal. The run code that writes the journal entry still needs a look.